A test run that needs a quiet machine for its timing checks can wait far longer than it should. It waits for a moment when no other run on the machine holds a JACK test server. While other runs keep starting in the free slots, one after another, that moment may not come until they are all finished. The quiet run should wait only for the runs already under way, and no new run should start a server while it waits. Two runs that both want quiet must still never deadlock.

Today each run takes a shared flock on kLockPath in JackTestServer::Start, after TakeSlot. JackQuietTiming converts that hold to LOCK_EX. flock lets the shared hold go before it waits, so two quiet-waiting runs never block each other. But the exclusive request is only granted when no shared holder remains. New runs keep getting LOCK_SH, because nothing stops them while an exclusive request is pending. The quiet run can starve for as long as runs overlap in the other slots.

I'll add a second lock file next to the first, a turnstile, held through a small RAII holder that opens it, takes LOCK_EX, and closes it when it goes out of scope. A starting run holds it while it takes its shared hold. A quiet run first unlocks its own shared hold, then holds the turnstile while it blocks for LOCK_EX on kLockPath. Starting runs stack up at the turnstile, so the quiet run waits only for the holders already in place. The order matters. The shared hold is released before the turnstile is taken, so a second quiet run waiting at the turnstile holds nothing the first one needs. A starting run blocked at the turnstile holds no flock on kLockPath yet. It has probably already taken its slot, but the quiet run does not wait on slots. The turnstile is freed when the constructor returns. After that, the exclusive hold itself keeps new runs out. A server started again after Kill keeps lockFd_ and skips the turnstile. If a file fails to open, the code goes on without that lock, as before.

The header comment on JackQuietTiming should say that no run starts meanwhile. A test should start a quiet section while other processes keep starting servers, and check that it gets its hold once the existing holders end. It should also check that two concurrent quiet sections both finish.